The benchmark tool measures the hashing engine on ordinary test files, but it cannot check how the engine behaves on very large inputs. We claim that reading one file for all four digests uses bounded memory whatever the file size, and nothing checks that claim. I want a benchmark mode that builds a sparse file of a size the user chooses (a sensible default when none is given), reads it once through the engine, and reports throughput along with resident memory before, at its peak during, and after the read. A leak or unbounded buffering should then show up without needing a huge real file on disk.

Right now main either runs a single case via `--case <path>` or falls through to the default run over files in a QTemporaryDir. runCase times allFour on one path. None of these modes looks at memory, and every input occupies real disk space, so a multi-GiB test file is impractical. A sparse file fixes the disk problem. QFile::resize on a freshly opened empty file should extend it without allocating blocks on most Linux filesystems. The engine still has to read every byte, though, which makes it a fair streaming test.

For memory, the simplest portable-enough source on Linux is VmRSS in /proc/self/status, already given in KiB. We already include sys/resource.h, and getrusage's ru_maxrss is tempting, but it is a process-lifetime high-water mark. It can't give "before" and "after" separately, and it would include whatever setup ran earlier. So I read VmRSS and return -1 when the file can't be opened or the line is missing. I sample it from a std::thread every 200 ms while allFour runs, and track the maximum with an atomic. The sampler's compare-then-store isn't a true atomic max, but only the sampler writes to it, so that's fine. Very short peaks between samples could be missed. That's acceptable for spotting growth that scales with file size.

The new mode is `--sparse [GiB]`, with 64 as the default. The size is shifted left by 30. If creation or resize fails, qFatal names the directory, because tmpfs or a full disk are the likely causes. Throughput is GiB×1024 divided by elapsed seconds. A zero or non-numeric argument becomes 0 through toLongLong. That would make a zero-length file and divide by whatever tiny elapsed time results. It's an odd case, but harmless for a benchmark. The argument check has to come before the default run's QTemporaryDir setup, and after the `--case` check so that stays unchanged. I also need atomic, chrono and thread includes. std::max may need algorithm, which should probably be checked rather than relied on transitively.

Running it should show the "during" figure close to "before" and roughly the same at 8 GiB and 64 GiB. If the peak grows with size, the engine is buffering in proportion to the input.